An empty list window at its design size and the usual text size shows a horizontal scroll bar. It should show one only when the rows' texts truly cannot fit. An empty list has no text to hold, so it should keep its pattern's column widths.

Today applyColumnWidths builds the `least` vector whenever the model is a ListTableModel. It measures lists::widestCells for the rows' layout and adds 2 * kCellPadding + 2 to each. Those widest cells are sample texts, such as full dates and times, and they apply even when the list holds no rows. With no rows, the columns still widen to fit that placeholder text. At text size 14 their sum can exceed the viewport, and the list scrolls sideways with nothing in it. The fixed 70-point widths are meant to hold a registration at the usual sizes, so an empty list should just keep them.

The smallest fix is to take the growth path only when rows().rowCount() > 0. A C++17 if-with-initializer keeps the cast and the check together. I am not shrinking the padding or changing widestCells, because the rules for lists with rows stay right. A test should open each list window, including the planes, flights, frequencies and plane models lists and the planes-from-models window. Empty, none should scroll sideways. Fed with enough rows for a vertical scroll bar, the untimed lists still shouldn't. The planes and flights lists should scroll exactly when their two date-and-time cells plus two fixed columns are wider than the viewport.